Every cold paint after the transport's tick frees the bitmap cache, and each panel then reloads its bitmaps from resources through the general Windows image loader. That loader does far more work than our art needs, and the cost recurs on every cold paint across all views. Resource bitmap loading should be much cheaper for the plain, uncompressed 24- and 32-bit bitmaps we ship, with identical pixels. Any bitmap format we don't handle cheaply must still load exactly as it does today, and malformed or truncated resources must not cause trouble.

Today `LoadResourceBitmap` hands every id to `LoadImageA` with `LR_CREATEDIBSECTION`. Per the file's comments, the cache only keeps a bitmap until the next free on the 15 ms tick, so every cold paint pays for the loader again. The general loader has to handle palettes, compression, and format conversion. Our art is plain 24- and 32-bit BI_RGB, so for these bitmaps that work is overhead. I don't want to change the cache lifetime, because the free-on-tick design is deliberate. I'm also not switching to a device bitmap, since the comment already notes that a DIB section loads and selects faster. What's left is to make the load itself cheaper.

The plan is to find the RT_BITMAP resource (type 2), lock it, and read its BITMAPINFOHEADER. If the format is simple enough, I create a DIB section from that header and memcpy the pixel rows straight out of the mapped resource. "Simple enough" means BI_RGB compression, 24 or 32 bits per pixel, biClrUsed of zero so there is no colour table, one plane, positive width, and non-zero height. Anything else, including BI_BITFIELDS, paletted art, and RLE, falls through to the existing `LoadImageA` call unchanged. The same fallback covers a failed CreateDIBSection, and I delete the bitmap if it was created but returned no bits.

The edge cases are in the size arithmetic. Height can be negative for top-down bitmaps, so I take its absolute value, while the header keeps the sign so the DIB section keeps the same orientation. The stride is width times bits per pixel, rounded up to a DWORD. I do that maths in long long so a bogus header can't overflow the stride, and I check that biSize plus the pixel bytes fits within SizeofResource before copying. Headers larger than BITMAPINFOHEADER (V4/V5) still work: the pixels start after the stored biSize, and the copy passed to CreateDIBSection is reset to the base header size. memcpy needs `<cstring>`.

A test can replace `g_loader` or call `LoadResourceBitmap` directly. It should compare the fast-path result pixel-for-pixel against `LoadImageA` for 24- and 32-bit art, bottom-up and top-down, with an odd width to exercise row padding. It should also confirm that an 8-bit bitmap and a BI_BITFIELDS bitmap still load through the fallback.